Several files each keep a private copy of the same case-insensitive whole-name comparison. One is `IsSameFolder` in the folder-deletion helpers, used by the uninstaller and by update staging; another is `SameName` in the profile editing code. The retry loop that creates a fresh uniquely named folder is also repeated. The duplicates can drift apart, so each should live in one shared place with the same behaviour as today.

Right now this file defines `IsSameFolder`, which wraps `CompareStringOrdinal` with case ignored, and declares it in its header. `DeleteFolderAround` uses it twice: to return early when a kept path is the folder itself, and to spare a link that leads to a kept folder. The update staging code and `CUninstaller::OtherComponentFolders` call it as well. The profile code has a byte-identical `SameName` for matching section and key names. The comparison is not about folders at all, so I'm moving it next to `IsBelowFolder` in the file-name helpers as `qln::SameIgnoringCase`. I'm not keeping `IsSameFolder` as a thin wrapper, because that would just preserve two names for one thing. This file already includes "FileNames.h", so only the definition and the call sites change here. The old declaration and its comment come out of the header. The profile code needs the new include.

While I'm at it, the three "try up to 100 names until CreateDirectoryW succeeds" loops become one shared helper that takes a name builder. The old exits stay: it stops on any error other than ERROR_ALREADY_EXISTS and returns an empty string when it gives up. The staging loop numbered attempts from 1, and the skin loops ignored the index, so the helper passes 1 to 100. Tests should cover `SameIgnoringCase` for strings that differ only in case, strings of different lengths, and empty strings. They should also confirm that `DeleteFolderAround` still keeps a folder whose name matches a kept path with different case.